Thumbnails for pictures inside a stealth drive are now kept inside the drive, in a hidden metadata folder. Today that folder shows up in the folder tree and the file lists like any other subfolder. It also makes a folder look as if it has subfolders when its only subfolder is the hidden one. Users should never see it. There is a second problem: the metadata store can add records to a folder from the loader thread while the UI walks that folder's records. Listings and the "has subfolders" check must stay correct while that happens.

Right now `TCFolder::HasSubfolderEntries` walks `m_records` and returns true for any entry that is in use and flagged `kEntryFolder`. `TCFSItem::Load` walks `m_folder->Records()` twice. The first pass builds the set of in-use entries of the wanted kind. The second pass creates children for entries in that set that are not yet present, skipping a name already in the list. Neither check knows about the private metadata folder, so it gets listed, and it gives its parent an expand arrow. Neither walk is guarded either. The metadata store probably appends to the record vector from the loader thread when it creates the hidden folder or adds entries. A concurrent append could reallocate the records under an iterator.

I'll filter on `IsPrivateMetaFolderName(EntryName(...))` from PrivateMeta.h. That is better than hiding the folder higher up in the generic FS layer, because only this compound layer knows the name convention. I'll take a `TCompoundLock` on the disk around both walks. In `Load` I'll collect matching record pointers once under the lock into a local vector, then build `inUse` and the new children from that vector. This way the second walk, with its child construction and `AddFolder`, doesn't hold the drive lock, and both passes see the same snapshot. The cost is that I hold raw `TCEntryRecord*` outside the lock. That only holds up if `m_records` never reallocates in between. I still need to check whether the container is stable, such as a deque or reserved storage, or whether `NewChild` must copy instead. `EnsureRead` stays outside the lock, as before.

Tests should cover three things. First, a stealth drive folder whose only subfolder is the hidden metadata one reports no subfolders and lists no folders. Second, after thumbnails are made inside the drive, the visible file and folder lists are unchanged. Third, running the thumbs tool alongside listing doesn't corrupt the listing. The duplicate-name rule, where the first entry is listed, should keep holding.